The system-menu check in the test suite has two routes: it reads the dialog's system menu from outside and compares the preview item's text, and it only falls back to choosing the item by its mnemonic when that read fails. Under Wine the read never works, so the path that actually runs is the secondary one. The check should exercise the preview item one way, through the menu as a keyboard user would, so it behaves the same wherever it runs.

Today CheckMenuItem calls GetSystemMenu on the dialog and, if GetMenuItemCount returns more than zero, walks the items with GetMenuStringW and GetMenuItemID. It compares the text of the item whose ID is PreviewCommand to L"プレビュー(&P)\tCtrl+P" and returns. Only when the count is not positive does it post WM_SYSCOMMAND with SC_KEYMENU and a space, sleep 300 ms, and post the 'p' character. Wine keeps a menu to the process that owns it, so reading the text from here is not dependable. Keeping two branches means the test checks different things depending on where it runs.

I plan to drop the read-out branch entirely and always go through Alt+Space followed by P. I will rewrite the comment to say this, and to note why the text is not read. The remainder of the function, which follows the 'p' post, is unchanged. That part probably confirms the result of the command, and it still needs a look to make sure it is a real check of the outcome now that nothing compares the item's text. What the test should pin down is that choosing P from the system menu opens the preview.